The reference store and the logging and comparison runs go straight to the operating system for every directory listing, status check and directory creation. So tests cannot run them against a controlled or failing file system. A stopped or failed comparison can also leave a partial file behind for callers to clean up. I want the store and everything that works on its references to reach files through one replaceable file system, with the real one as the default. Runs should leave no half-written files. Start-up repair should clear leftovers from writers that died.

Today the store holds only the data directory and the mount source. Its helpers call POSIX directly. ListDirectory uses opendir and readdir, skips every name starting with '.', and uses stat to mark each entry as a directory or not. IsDirectory uses stat, CreateRef uses mkdir, and CheckAddablePath reports a failed stat through strerror(errno). None of this can be swapped out. The same holds for the runs that take the store's paths, so a test of a failing disk or a vanished directory has nothing to hook into.

I will give the store a file system pointer that defaults to the real POSIX one, with a setter for tests, rather than adding a constructor parameter. That keeps every existing construction site as it is. The store is copied by value, so the owned real file system sits in a shared_ptr and the raw pointer points into it. A copy then keeps a valid pointer, which an embedded member or a unique_ptr would not give. The comment must say that a test's file system has to outlive the store and all its copies.

The path-level listing follows ListDirectory's rules, which return everything but "." and "..", so the store filters hidden names itself. One subtlety is that a reference directory may be a symbolic link to another disk. The old stat followed the link and counted it as a directory. A listing probably reports the link itself as a reparse point, so for such entries I check the target with a stat that follows the final link and mark them as directories. Otherwise symlinked references would drop out of RefDirectoryNumbers.

The comparison run will write under a temporary name and rename only when complete. ECompareRunError then no longer needs its file-created flag, and the result's Path becomes empty when nothing is written. The logging run and the command line should also go through the store's file system; I still need to check every caller that deleted a partial file after a failure. ReconcileRefs will remove temporaries whose writers are gone, and the details of deciding that belong with the pending-file code. Tests should pin several things down with a fake file system: that a symlinked reference still counts, that hidden entries are ignored, that CreateRef returns false when the directory cannot be made, that copies of the store share the file system, and that reconcile removes stale temporaries but leaves those of live writers.